The configuration dialog's rules are not testable today: which CSV file names it refuses, which columns it proposes for the frequency, description and station fields, and when it accepts settings as complete. These rules should be plain functions with unit tests, so their behaviour is fixed and does not drift.

I am pulling three pieces of dialog logic into free functions next to StationDatabase: guessColumns, settingsComplete and csvFileNameProblem. That way a test can call them without any UI. guessColumns upper-cases each column name and overwrites the guess on every match, so the last matching column wins. "FRQ1" followed by "FREQ2" therefore gives "FREQ2". Matching is by substring, so "ID" catches any name containing those letters. settingsComplete needs a frequency column plus at least one of description, station, modulation, mode or baud. csvFileNameProblem looks only at the file name, not the directory. It rejects "database.csv" in any case, then reports the first character that is not a letter, digit or dot.

The test should pin down the exact messages, including the quoted offending character. It should show that a hyphen in a directory such as "my-dir" is ignored, and that the name check is case-insensitive. For the guesses it should cover last-match-wins and an empty result when nothing matches. For completeness it should check that a frequency column alone is not enough and that clearing the frequency column fails again. The dialog code itself probably still needs a look so it calls these functions.